Two things go wrong with the bench settings file. Settings given on the command line for one run (interface kind, LPT port, photo, serial port, baud, parity) can end up saved as if the user had chosen them. The calibration-set folder written by the Windows program (in Big5, say) can be lost when re-saved on a UTF-8 system. Command-line values should apply only to that run. The stored folder should survive unless the user picks another.

In the command-line session, the settings are applied to the core and then the options are pushed straight onto the core's fields, one by one, each but the serial port with its own "given or no file" test. The GUI needs the same override, so I want it expressed on a VzAdcConfig. A CommandLineSettings struct of optionals in file terms (item indexes) works for both. OverrideByCommandLine lays it over a config. KeepFileValuesOfCommandLine puts the file's value back wherever the bench still holds exactly what the command line said, so anything changed in the program is still saved. The Session builds one config from the file, or from TakeBenchSettings when there is no file. It overrides that config with the options, passing defaults too when there is no file, and applies it once. The GUI's SaveConfig and LoadConfig probably need to call these with the bench's command line, and that needs checking. One edge case: a user who deliberately sets a control back to the command-line value gets the file's value saved, and I accept that.

For record 16, decoding the raw bytes with the file-name codec and encoding them back is lossy when they aren't valid in that codec. How the record is handled today still needs a look. The writer should return the original bytes while they still decode to the folder in use, and otherwise encode the new folder. A test should pin down that Big5 bytes round-trip unchanged and that a newly chosen folder reads back as itself.